The simulated head camera ("sim:board", "board" or a bare "sim:") always shows the same generic calibration plate of pads, tracks and round marks. It never shows the open project: its boards, fiducial marks and dots, or the calibration marks. Fiducial recognition and board alignment therefore cannot be tried on the simulator against a realistic picture. The head camera should show the project's world where the machine stands. The plain plate should stay available under its own camera name.

SimulatedScene::render now switches on m_kind, and Kind::Board calls renderBoard. That draws a fixed plate, with round marks every kMarkPitchMm, placed by stage X and Y. The constructor maps an empty name or "board" to Kind::Board and "component" to Kind::Component. Nothing on this path knows what the program is working on. I want "board" to mean the head camera over the current SimulatedWorld, drawn at the machine position with the world's displacement and kPixelsPerMm, so the same scale as the other scenes. When no world is set, it falls back to the plate, so a bare simulator still shows something recognisable. I rename renderBoard to renderPlate and add Kind::Plate, named "plate", so the old picture can still be chosen on purpose.

I fetch the world on every frame instead of caching it in the scene. A scene is built once from the camera name, while the project (and with it the world) can change at any time. Reading the current world means a world set or cleared from the Worker slots takes effect on the next frame. The header comment, the enum and the mark-pitch comment need updating to say "plate". Tests should check that "sim:plate" parses to Kind::Plate while "board", "sim:" and "sim:board" still give Board. They should also check that, once a world is set, the camera's own recognition finds a mark at its expected pixel offset from the frame centre, including when the board is moved and turned.